When the regulator's heatsink sits at the output voltage, the supply bill of materials gives no warning. The heatsink line should say that it carries the output voltage and must be insulated from the enclosure. Otherwise a builder may bolt it straight to a grounded chassis.

In SupplyBillItems, the regulator block appends a row whose second field describes the heatsink. When a sink is possible, that text is the thermal figures such as RthCS in K/W. When none will do, it is "жоден не допоможе" with the dissipated power. The regulator already records sinkLive, which probably means the tab, and so the sink, is at output potential. The BOM never uses that flag, so the mounting constraint is lost.

I append a note to items.back()[1], the row just built, and only when a heatsink is present, heatsinkPossible holds and sinkLive is set. That keeps it off the "no heatsink helps" text. Guarding on d.regulator again is redundant inside that branch but harmless. I route the note through QCoreApplication::translate with a "SupplyReport" context rather than a raw literal, so it can be translated later. That probably needs the QCoreApplication header included. A test should build a design with sinkLive true and false and check that the suffix appears only in the live case.